Downloads today have no defence against a server that goes quiet. If it stops sending halfway through the body, or accepts the connection and never answers at all, the download hangs forever. A half-written file also sits in the Downloads folder under its final name. The same thing happens when the application quits while a download is still running. A download that gets no data for a minute should fail and leave no file. A slow body that keeps arriving must not count as a stall. Quitting should delete in-flight files and keep the finished ones.

Right now the download task fixture builds its client with a drain time limit of 100 ms and nothing else. Nothing in the tests puts a limit on silence while the body is being read or while we wait for the response head. If I want to test "no data for 60 seconds" with real time, each test takes a minute. So the first thing is to let the client take its time from an injected `now` function. The fixture passes a `testing::ManualClock`, so the tests can move time forward by hand.

The stall rule is about silence, not total duration. The check has to count from the last bytes received, not from when the download started. The client probably polls about once a second. So when the test jumps the clock, the client's first look after the last byte may take its reference from the already-advanced time. That is why I keep jumping the clock by 61 seconds every 50 ms until the download thread reports done, rather than jumping once. A single jump could be absorbed as the new baseline.

Running the download on its own thread is required here, because the test has to move the clock while the transfer blocks. I'll add a small `Running` holder with the thread, an atomic done flag and the optional result. I'll also add a helper that polls the directory until some entry reaches a given size. That is how the test knows the first bytes have actually landed before it starts advancing time.

There are four cases to pin down. First, a server sends 10 bytes and then holds the rest. The result should be "Failed to get chunk: no data received for 60 seconds", only the Started toast should appear, the directory should be empty, and no name reservation should remain. Second, a listener on loopback that never accepts. The request goes out but no head ever comes back. The error here is plain "no data received for 60 seconds", the toasts are Started and Failed, and no file is left. Third, a slow body sent 10 bytes at a time, where the clock moves 40 seconds only after each new piece has been written. Sixty seconds of silence never passes, so the download has to succeed with the full body. Without that test, a limit on total time could slip in unnoticed.

The quit case leans on the name registry. Files being written get recorded as partial when they are created. `remove_partial_files` unlinks them, marks those paths abandoned, and sets a quitting flag. After that, no new file may be held, and `create_download_file` closes and deletes any file it just made. The test finishes one download first, then starts a held one and calls `remove_partial_files`, expecting exactly 1 removed. Only "done.txt" should remain. The held download should end with "Download stopped: the application is quitting", and finished_paths should still list only the earlier file. A download started after the quit must also fail and leave nothing.

Elsewhere, the engine-backed downloads need a matching stall check and a length check. The app's quit path has to call the registry cleanup, and there are tests for those as well. The download task itself probably needs to check `abandoned` or `complete` before it reports success. That still needs a look when I wire it up.